The free-flight frame loop is one large member function of the main form. It reads and writes a dozen shared form fields: motion state, screen centre, camera handles, chase-camera roster and control type. Frame timing, input handling, camera take-over and the ground clamp can only be reached by driving the whole form, and the tests have to poke at its public fields. I want the per-frame navigation pulled out of the form so that each part can be reasoned about and tested on its own. The viewer's behaviour must stay exactly the same, including the skip-and-continue handling of failing calls.

Today `Form1::UserControl` does everything. It resets `motion`, computes `screenCenterX`/`screenCenterY`, creates the "ViewerCam" camera and sets its zoom to 55, and picks `activeCamera` as the first chase camera or the viewer. Then it loops. Each pass checks Escape through `IsKeyDown`, ends the program if `quitRequested` was set inside the pump, and measures the frame with a `firstFrame` flag and `TicksBetween`. It dispatches on `controlType` to `KeyboardInputStep` or `MouseLookInputStep`, rotates and moves the viewer, steps forward along the engine's direction, optionally calls `StayAboveGround`, renders and pumps events. All of this state sits on the form, so the ground clamp, the roster and the frame timer are tangled with menu handlers and start-up code.

I want a frame-loop object that holds references to the engine, the platform, the camera roster and the control scheme. Its run method does the one-time setup and the Escape/quit check, and a separate per-frame method does the rest. Frame timing moves into a small clock whose `Tick` gives zero on the first call and the wrapped difference afterwards. Input becomes a sample step, a count of steering inputs, and a pure `Step` producing the next motion. Splitting `Form1` into more member functions across files would be cheaper, but it keeps everything sharing the same fields and keeps the tests reaching into the form, so I prefer separate objects. The ground clamp becomes a free function taking the engine and the camera, so it no longer needs the form at all.

Several behaviours have to carry over exactly. The old `IsKeyDown` treats a key whose state cannot be read as up. Reading it inside `ResumeNext` into a flag that defaults to false gives the same result. Take-over has to happen before the frame moves the viewer, so that steering from a chase camera starts from that camera's pose. I call `TakeOver` once per steering input before `Step`, relying on later calls in the same frame finding the viewer already on screen and doing nothing. Every engine and platform call except `endProgram` stays wrapped in `ResumeNext`. The forward step still uses the raw direction, vertical part included.

A subtler point is the scratch points. They were locals declared outside the loop, so if `ZNR_camera_get_location1` failed, the previous frame's values were reused. Making them members of the loop object keeps that persistence. `quitRequested` is passed by const reference so that a flag flipped inside `doEvents` is still seen on the next pass. Motion probably starts fresh because a new loop object is built each time `UserControl` runs; I need to confirm it default-initialises.

Around it, `Form1` gains the roster, scheme and render-option members in its constructor. `Form_Load` sets the scheme and rewinds the camera index through them. `UserControl` just builds the loop and runs it, and `quitRequested` becomes `quitRequested_`. The menu toggle for the ground clamp moves out of the clamp file into the form's command handlers. The error-mode and virtual-key headers move to a platform location, which I still need to check across every includer.

For tests, the form-level ones should keep pinning render order, the chase camera used on the first frame, and skip-and-continue on failing calls, reading state through the `cameras()` accessor. The frame-time wrap case, the cyclic enumeration guard and the zoom rounding on take-over leave the viewer test file. They need equivalents against the clock and the roster directly, so none of those guarantees is lost in the move.